On a terminal console the search's messages look wrong. The program's texts go out in a single-byte code page, but the terminal shows UTF-8, so Russian or English messages come out garbled or badly laid out. Also, pressing space pauses the search with no word to the user. The console should use the terminal's encoding, and a pause should tell the user what it is waiting for.

Today Engine picks its text table T_ from the edition alone. It uses english_texts() for Bilingual and russian_texts() otherwise, with no regard for where the output goes. The console Sink can now report utf8_text(), which is set when the console is a terminal. Record layout then counts characters rather than bytes. So the text tables need to come in the matching coding. I'll add a small helper in the anonymous namespace, texts_for. It maps session.console.utf8_text() to ConsoleCoding::Terminal or Recorded and passes that to the table for the edition. Keeping this in one function avoids a second ternary in the initializer list. Both text builders probably need a coding parameter, which I still need to check and update.

In QLSKEY, the space key flushes the console and then blocks on read_line. Before that read, I'll call session_.keys.announce_pause(). The keys object knows whether it is reading from a terminal, so the engine needn't check. Tests should pin down three things. The pause message on a terminal is "search paused: press Enter to continue" on stderr. Piped keys print nothing. A UTF-8 record breaks its lines at the same characters as cp1251.